The test support code fails the project's lint and format checks. A pixel index is computed in int before widening, so large screenshots could overflow. Access specifiers and short one-line function bodies don't match the house style. The goal is a clean lint and format pass with no change in behaviour.

In the screenshot struct, `at` computes `y * width + x` in int and only then casts the result to `std::size_t`. The multiply can overflow before the cast. I want to widen `y`, `width` and `x` each to `std::size_t` before the arithmetic, so the index is computed in the type used for subscripting. Widening only the result would keep the int overflow. Negative coordinates were never valid input, and this doesn't change that. The `public:` and `private:` labels in `XSession` need the two-space indent the formatter now expects.

The same cleanup reaches the other test helpers. Ignored return values from `iconv`, `setlocale` and `signal` get an explicit `void` cast. Pointer arithmetic on pixel rows moves to `std::ptrdiff_t`. One-line function bodies are expanded. `runAndRead` goes away, so I should check that no caller still uses it. Existing pixel and colour-count tests should keep passing unchanged, since behaviour for valid coordinates stays the same.